The archive create command and the pack command each parse "--level N" with their own copy of the same loop and the same error messages. I want one shared behaviour for the level option across commands, so the usage errors and the accepted values (0 to 9) stay the same everywhere and cannot drift apart.

Right now runCreate walks args itself. When it sees "--level", it fails with "--level needs a number 0 to 9" if nothing follows. Otherwise it parses the next argument with toolParseLevel and fails with "level must be a number 0 to 9" if that is not a whole number from 0 to 9. Every other argument goes into rest. runPack has the identical loop, feeding files. The only difference between them is the command name passed to toolFail, so the duplication is the problem.

I'll move the loop into the shared command code as toolTakeLevel. It takes the command name, the context, the level to fill in and the vector for the other arguments, and returns 0 or the usage exit code after printing the message. Both runCreate and runPack can then return that code when it is non-zero. Once nothing else calls the level parser, it can go private, and the header includes vector instead of optional. Other callers of toolParseLevel still need a check. Tests should pin down that "--level" as the last argument, a bad value like 10 or "3x", and a repeated flag (the last one wins) all behave the same in both commands.